Layer on/off, frozen and locked states from a DXF file get lost. The reader throws away the sign of the colour and the flags, so the document can't hold these states. On write-back, a layer keeps whatever sign and flags the file had, even after the user changes them. These states should be read into the document, shown from it, and written out from it for both kept and fresh layer entries.

Right now layerPatch copies the document's colour into group 62 and reuses the sign from the file's value, so an off layer stays off. Group 70 isn't patched at all, so the file's flags pass through untouched. A layer the program writes itself always gets flags 0 and a positive colour. The reader takes the absolute value of 62 and ignores 70. The view gets on/off and frozen from the raw entry, not from the document. Now that model::Layer carries on, frozen and locked, the patch should take colour and flags from the document: 62 gets the colour negated when the layer is off.

For 70 I can't just write the document's flags. That would drop bits the document doesn't model, such as the external-reference ones. So I clear only the frozen (1) and locked (4) bits, OR in the document's state, and leave every other bit as it was. If the value doesn't parse, I start from 0. The entries this program writes for itself need the same flags and signed colour, so writeEntryStart takes a flags argument that defaults to 0. Tests should check that turning a layer off, freezing it or locking it, and the reverse, each round-trips. They should also check that the other bits of 70, such as the xref bits, survive.